The network view cannot be edited with the mouse. A press, move, release or double click in the diagram only does its current built-in handling, and anything else falls through to the plain scroll area. So there is no way to add, link, select by band or drag elements. Undo and redo of edits also do nothing here, because the view's undo hooks are empty. I want the network view to take the program's editing tools. Their mouse input, drag feedback, undo snapshots and selection rules should work per document window, so two open windows never share a drag or a current tool.

Right now CPertView's mouse handlers each deal with a few built-in cases: they accept the event and return. Anything else goes to the QAbstractScrollArea base, which does nothing useful for editing. Double clicks are not handled at all. PushUndo and DiscardLastUndo are empty overrides in the header, and SelectWork takes keep and repaint flags. In the DocInteraction record, the shared interaction state is limited to a few fields such as time_drag_work, hover_work and undo_count. The painting pass draws the rubber band rectangle from feedback_ and nothing else.

The view needs to reach the edit tools, and the tools need somewhere to keep their state that is not one global for the whole program. I'm giving the view a pointer to a tool registry, defaulting to CToolRegistry::Shared() in the constructor, with a setter so a test can swap in its own. The per-window tool state goes into DocInteraction: current tool, link mode, press points, drag flags and the saved tool for annotations. Each press, move, release and double click first keeps its existing special cases. After those, it calls a RouteToTool helper, and only falls back to the base class when no tool takes the event. I need to add mouseDoubleClickEvent for that. Tool feedback, such as a link band, is painted at the end of PaintClient next to the existing rectangle, still inside the save/restore pair.

SelectWork changes meaning to extend/toggle, and IsSelected moves out of this file along with it. The editing code will live in its own source file, so the old definitions here must go to avoid duplicate symbols. PushUndo and DiscardLastUndo get real bodies there, behind an ApplyEdit door: take the snapshot first, and drop it if the change reports false. Every caller of SelectWork with the old flags needs a look, because the same bools now mean something else.

Tests should pin down several things. An event already handled by the built-in cases never reaches a tool. A double click reaches the current tool. Two views over different documents keep separate current tools and drag phases. An ApplyEdit that returns false leaves the undo depth unchanged. An edit that returns true can be undone and then redone.